The command-line logger and the desktop window each hold their own copy of the writer-lock turn-taking. Each copy does the same things: take the lock at start, take or save the baselines, write the final records at quit, and decide what a tick does. The two copies can drift apart. The desktop window also builds its own lock. The turn logic cannot be tested without a real lock file. The logging turns should behave the same in both front ends and be testable with a scripted lock.

At start, RunLogger calls lock.TryTake() and then lock.TakeBaselines. It starts metrics only when !lock.LogsElsewhere(). At each tick it switches on lock.TurnAtTick(). On kWrite it calls logger.Timer1Timer and lock.SaveBaselines. On kTakenOver it calls TakeBaselines. At the signal it writes the final records and saves the baselines, but only when it does not log elsewhere. The desktop form repeats this sequence on its own WriterLock member. Having the same protocol in two places is the cause of the problem.

I will move the protocol into shared functions in archive/logger_turn. The first takes the lock, takes the baselines and returns whether this process writes. The second runs one tick and returns the turn with the displays to print. The third writes the final records and saves the baselines. WriterLock becomes an implementation of an abstract SingleWriterLock, and WriterTurn moves next to that interface. The form then takes its lock from Services, so tests can plug in a FakeWriterLock. That is why an interface is better than extracting helpers that still take a concrete WriterLock. Here, RunLogger keeps only what is specific to the command line: the "who holds it" message, CheckPlan on kWrite, and the restart of metrics on kTakenOver.

I still need to check one edge case. In the signal handler, EndLoggerTurns must itself skip writing when the lock says LogsElsewhere, because the handler no longer checks this. The printed status would then probably be empty displays. Tests should pin down several things: the scripted turns kWrite, kTakenOver and kElsewhere; that baselines are saved only after ticks that wrote and at the end; and that nothing is written while the logging happens elsewhere.